When a path from the command line contains control characters, such as a newline or escape, the console prints them raw, which can break the output lines or drive the terminal. Paths should be shown with control characters escaped, while a replay of the console still shows each path the same way.

Today console_path measures the path and records it with console_keep. It then writes it straight out. With a console it goes through write_unicode. Without one, it converts the path into a byte buffer, using a small local buffer or a malloc'd one, and writes those bytes. Last comes end_of_piece. No step looks at control characters. Names the tool builds itself never hold them, but a path given as an argument may. Such paths reach this function, for example when the run reports which other input an output would replace.

I keep console_keep on the raw bytes, since the replay path already shows it correctly. I could add escaping inside both the unicode branch and the byte branch, but that duplicates the work. Instead I move the existing writer, unchanged, into a local write_path(path, n). I hand it to console_show_path so one routine decides what is escaped and calls the writer for each piece. The meaning of the false argument still needs a check against that routine's definition. end_of_piece still receives the raw path and length. I need to confirm that is right when the shown text differs from the raw one.

A test should feed a path containing a tab, a newline and an escape byte. It should check the text is escaped in both the console and the non-console modes, and that the kept copy is still the original. It should also check that ordinary and non-ASCII paths come out unchanged.